Both the main client and the admin tool start straight into loading setup.ini and opening a session or config, with no common program-wide preparation step beforehand. The client also has no equipment document support available at startup. Both entry points should share the same startup preparation, and the client should offer equipment documents.

Right now the client's main routes component messages through ui::routeComponentMessages, builds a session::DialogStartupUi, and then, inside a try block, calls session::startSession with the setup.ini path from ui::programFolder. The admin main likewise goes directly to admin::MainD::loadConfig. Neither runs any shared preparation first, so whatever process-wide setup the two programs need would have to be repeated in each one. I want a single prepareProgram in core/ProgramStart.h that both mains call as the first thing inside their existing try blocks. That way any failure it throws is caught and reported the same way as a failure to load settings: through the existing catch, which in the admin tool goes to ui::showError.

The client also needs equipment documents registered before any window opens. I call exports::ui::installEquipmentDocuments right after message routing and outside the try, on the assumption that it only registers things and does not throw. That still needs confirming. A test should check that both programs run the preparation before reading setup.ini, and that a throw from it reaches the usual error path.